When Ollama streams a chat line whose log-probabilities the JSON parser cannot accept, the whole reply fails. An example is a logprob out of range like 1e400, or a token holding a lone surrogate. Log-probabilities only feed the share of a yes. A bad one should cost that share, while the reply text and token counts still come through.

Today parse_ollama_chat_line parses each non-empty line with json::parse in non-throwing mode. If the result is discarded, it throws "Ollama sent a line that was not JSON". So a reply whose only flaw is an unparseable logprob or a surrogate in a token string dies outright, although nothing else in it is wrong. The fix: when parsing fails, try once more on the line with its logprobs members cut out, using the cutting helper from logprobs_cut.hpp that the Chat Completions reader uses too. If that still fails, throw the same message as before, quoting the original line, so truncated lines and bad content keep failing.

The salvaged line has lost the first token's alternatives. So I set *first_token_read when the pointer is non-null. That stops a later token's logprobs from being taken for the first token's and producing a wrong yes share. Tests should check four things. The text still arrives. read becomes true. reply_tokens still counts. yes_share stays empty. A truncated line or a bad content value must still raise the not-JSON error.